Every trip list re-reads its whole table after each save, delete or cancel, and each data source opens its own connection to the logbook. On a large logbook this makes every command slow, and each list flickers through a full reset. When one data source writes a single row, the other lists on the same file should take in just that row, in the right place, without a reset. A list read again while nothing has changed should reuse rows already held. Every list must still match exactly what SQLite returns for its statement, in the same order.

Today each DataSource owns a Connection, and refresh() runs its statement and replaces the whole result, which emits resultReset. After a trip command the window refreshes both trip lists, so one edited row costs two full reads and two model resets. The lists also have separate connections, so neither can know what the other just wrote. The only way they learn about a change is to read everything again.

My plan is to let data sources on the same path share one connection through a shared file object. That object keeps a serial number for writes made through it and exposes the file's data version, so changes by other programs can be detected. Each Result records the statement it was read with, the serial and data version it reflects, and whether it is a list that a written row can be placed into. A new method, called alongside refresh(), brings a list up to date incrementally when it safely can and otherwise falls back to refresh().

Recognising such lists has to be strict. I don't want a general SQL parser. I want a small recogniser, wholeTableList, that accepts only "select *" from a single table with at most one ascending order by a named column. It must handle bracket and double quotes, doubled quote characters inside a name, stray double spaces and a trailing semicolon. It must reject desc, where, a column list, order by position, two order columns and a second statement. Whatever it rejects simply falls back to a full read, so being conservative costs speed, never correctness. The test should pin each of these shapes, including an unsorted list, which it reports with an empty order column.

The incremental path only applies when the rows are still what the statement gave, and when since then at most one row of that table was written, only through this file. Ties in the order column are broken by key. The insert-tie case needs a row landing on a date other rows already share, because that is where ordering mistakes would show. Two writes in a row, or a change made outside through the logbook directly, must end in one reset for every list, the writing source included. Filtered lists reset. So does the list ordered by ziel: I'll keep incremental placement to orders I can reproduce reliably and leave the rest to SQLite. For every case, the test compares id, datum and ziel in each list against what SQLite gives for its statement. It also checks that the current row ends at 0 with nothing pending, as after refresh(), and counts resets on both sources. A model tester on a DataSourceModel over the list catches bad row insert, move or remove signals.

Sharing also helps a plain re-read. If another data source holds a result for the same statement and the data version hasn't moved, refresh() can copy it. If another source holds the same rows in a different order, they can be reordered here, by key or by date. A list SQLite has to sort some other way, such as by destination, is still read from the file. The test for this inserts a second trip on an existing date, so two trips share a date and the date order has a tie. It then switches one source between date-ordered, bracketed and plain statements and checks that the ids come out in SQLite's order each time.

The test file needs list_shape.h for wholeTableList. The column helper that takes a data source and a field name, and addRow, probably need a look to confirm they cover these uses. The window-level trip list test exercises the same paths through real commands on a logbook larger than one batch of rows.